When a client till sends a finished sale or a closed shift over the LAN, the master checks and stores it on its window's thread. If another connection holds a lock on the database, the master's window freezes until the write can go through. Network writes should no longer hold up the master's screen. The client should still get its answer once the write has ended. A write that cannot run at all should tell the client to resend. If the client hangs up early, the data that was stored must stay stored, and nothing should crash.

Today both POST routes, /api/simpan_transaksi and /api/simpan_shift, call handleSimpanTransaksi or handleSimpanShift inside denganPin and pass the result straight to kirimBertahap. Those handlers take DatabaseHelper::instance().database(), the program's own connection, and do the whole check-and-insert in db.transaction on the window's thread. The transaction is deliberately one unit, so its reads share a lock and nothing can come between the checks and the writes. The cost is that a lock held elsewhere stalls the event loop, and with it the master's whole UI.

I want the work to run on the background writer, PenulisLatar, which the checkout side is also moving to. To do that, the handler bodies must not reach for the global connection. I'm splitting each into a tulis function, tulisSimpanTransaksi and tulisSimpanShift, that takes a Database& and returns a TulisanRute. That struct holds the answer plus a "setelah" step. laporkan and segarkanLayarMaster touch the owner's messages and the master's lists, so they can't run on the writer's thread. They move into that step and run on the window's thread before the answer goes out. The helpers the body calls must take the connection too, so getTenantAndDevice(db) and ShiftService::simpanDariClient(db, …) need db overloads. I'll keep handleSimpanTransaksi and handleSimpanShift as thin synchronous wrappers that run the tulis function on the main connection and then run setelah at once, so other callers still work. If opening the database throws there, they answer the same "belum bisa disimpan, coba kirim ulang" 500 as before.

Pushing the work onto a thread pool with the existing connection isn't an option, because a connection belongs to its thread. A longer busy timeout would only lengthen the freeze. So the route handler, jawabSetelahTulis, checks the PIN immediately with tolakPin and answers a refusal without touching the writer. Otherwise it starts a coroutine that co_awaits PenulisLatar::instance().tulis and returns to the event loop without waiting. If the writer throws because the file can't be opened or is locked for a restore, nothing was written, and the coroutine answers with the given gagal response. Exceptions from setelah are caught and logged so they can't lose the reply.

The awkward case is a client that disconnects while the write runs. I'll hold the responder in a small QObject parented to responder.socket() and track it with a QPointer. When the socket goes away it takes the holder with it, and the coroutine just logs that the connection closed. The write itself stays committed, and a resend is found by the sale's id through the existing sudahAda path, which answers "Transaksi sudah ada di Master". When the holder is still alive, I apply beriKunci with the request's key, send through kirimBertahap, and deleteLater the holder.

There is one memory detail. A large body (over 1024 × 1024 bytes) is received on the window's thread, and what that thread freed stays in its heap, which the writer's thread can't reuse. For those requests I'll wrap the work so it calls malloc_trim(0) first. That is glibc-specific and needs malloc.h, which is worth checking on every platform we build for.

Tests should cover several things. A sale and a shift posted over the route are stored and answered 200. A bad PIN is refused without the writer running. A write that fails to open answers the resend message. Closing the socket before the answer leaves the row stored without a crash, and a resend then reports it already exists. The master's refresh and owner notice fire exactly once per stored sale, on the window's thread. The synchronous handle functions still behave as they did.